Running sums in packed decimal keep adding two values that are both at the largest precision and share one scale. Today that common case takes the same general same-scale add path as any other pair of precisions, and it costs more than it should in aggregation-heavy work. I want this case to run faster, with results exactly as before: the same digits and sign, precision 39, the operands' scale, and overflow reported when the sum needs a 40th digit. I also want a test that checks the case against arithmetic done independently on the digit texts.

Today MHpkadd takes s as the larger scale and p as max(pa - sa, pb - sb) + 1 + s, capped at kMaxPrec. When sa equals sb and there is a result buffer, it calls add_same_scale with the runtime pa, pb and p. When both operands are at 39 digits, p is capped at 39, so the result precision equals the operands'. The routine only knows this at run time. It loads the BCD words through load_bcd, which checks the digits and reports CV_SYNTAX for a bad one. It adds or subtracts, returns CV_OVERFLOW when the sum needs more than p digits, and stores p / 2 + 1 bytes.

My plan is to move the work into an always-inline body. The general add_same_scale keeps the body as a noinline wrapper, and a second entry calls it with kMaxPrec for all three precisions, so the compiler can keep the words in registers. MHpkadd picks the second entry only when pa and pb are both kMaxPrec. I could instead make add_same_scale itself always inline, but that would grow every caller and still leave the precisions unknown at compile time. Separately, the digit check in load_bcd should probably stay in general registers, since gathering the words into a vector would read them back from the stack right after writing them. That is a code-generation hint and does not change any result.

Because this path now has its own code, it needs a direct test, not just the existing AddPathsAgree. The test draws 39-digit magnitudes, mostly full length and sometimes shorter, plus a few all-nines values (k39) and some equal magnitudes. It picks random signs and one scale from 0 to 39. The expected value comes from plain digit-by-digit add and subtract on the texts, and the larger magnitude decides the sign when the signs differ. The scale does not change the packed digits, so I can build the operands at scale 0 and pass s to MHpkadd.

The test pins down several things. A 40-digit true sum must give CV_OVERFLOW. Otherwise the status must be OK, rp must be 39 and rs must equal s. A zero result from opposite signs must be the positive zero, and the output bytes must match the packed form of the expected text exactly. Using a fixed seed keeps any failure reproducible, and the failure messages for the status and the output bytes print the operands.